Runs started from the application (the query builder's Execute, the SQL editor's Execute, the result panel's refresh, a column sort) leave no trace. Only the command-line run is recorded today. Every interactive run should go into the same run history, whatever its end: rows, refusal, database error. Each record should carry the connection alias and user, the statement, the prompts, and the builder's query when one was used. That way a past run can be found and its query brought back.

Today every trigger but the sort goes through `run()`, which builds the statement from the memo or the builder and hands it to `openResult(statement)`. Nothing is kept, and a missing statement just returns. The trigger is also lost: refresh calls the same `run()` as the editor. So I split it into `runFrom(RunTrigger)`. `run()` keeps picking Builder when the window is in Query mode and Editor otherwise, refresh passes Refresh, and the sort path presumably records itself as Sort. `openResult` takes the trigger and a `withQuery` flag, so the builder's grids are stored only when the builder was shown and actually triggered the run. A refusal gets its own `recordRefusal`, because there is no result to open. It has to tell a cost-estimate database error apart from a plain refusal or a Cancel. The message tap's last error tells it which, so the tap is cleared at the start of each run. The CLI needs the same failed/refused distinction.

The history opens lazily on first use, at `historyPath_` or the default path, so tests can redirect it. If it fails to open, its notice is shown and recording is skipped rather than breaking runs. The alias and user have to be stored on connect. I also cache the universe name with a version counter so it is reread only after the class tree rebuilds. A test should drive all the triggers and check each one's outcome, row count, error text and refusal code. It should also check that the builder's query restores exactly and that the sort carries no query.